A reader or writer that needs only a few rows of a tile must move the whole page through the paging system today, which is wasted I/O for large tiles. Paging systems should be able to read or write just a byte range within one page. The Windows temporary-file paging system needs this too, so that partial reads and writes reach its files directly.

The paging interface is gaining pure virtual readPagePart and writePagePart. The Windows temporary paging system therefore has to implement them or it will no longer compile. Today it only moves whole pages. transferPages uses locate to map a list of pages to a Placement (file, block, units), then issues requests for runs of pages whose units follow one another. A single partial page has no runs to merge. So I want a small transferPart that locates the one page into a thread_local Placement, as a per-thread scratch. It then calls readUnitPart or writeUnitPart on placement.file with the block, units[0], offset and bytes. If locate fails it simply returns, which is how the full-page path probably treats an unknown page too.

I am not bounds-checking offset and bytes here. The delay-load layer checks them with partOfPage before it reaches the backing store, but the unit-part calls on the temporary file still need a look to confirm they respect page size. Public entry points should cast the buffer the way readPages and writePages already do. A test through the counting wrapper should pin down two things. A part written then read returns exactly those bytes. The rest of the page is untouched.